Text cells in the dataset view are read by looking up a per-column string ID and returning the stored string. This no longer fits how text columns are stored, so displayed and masked text can come out wrong. Text cells should show their real contents, and masking should treat a cell as empty only when its text is empty.

Right now `DatasetModel::shownText` handles `RowStore::Kind::Text` in two places. For display it calls `store.string(f, store.stringId(row, f))`. For masking it runs the same lookup and checks `isEmpty()`. Both assume every text cell sits behind an ID in a per-field string table. I want the row store to hand back a cell's text directly. It should be able to build that text into the caller's buffer when there is no interned string to point at. So I'm switching both places to `store.text(row, f, scratch)`, which receives the `scratch` QString that this function already takes.

I'm probably not keeping the ID lookup with a fallback, because that would leak the store's storage details into the model. The returned QStringView may point into `scratch`. That matches what the Integer branch already does; in the masking check it is used right away, and for display it is returned to the caller.

`RowStore::text` still needs a look. It must return a view that outlives the call, and it should give an empty view for empty or missing cells. A test should confirm two things. First, a masked empty text cell still returns an empty view while a masked non-empty one returns "********". Second, unmasked text matches the stored value.